The segment benchmark carries its own copy of the code that launches the client under a time limit and measures it: spawn, polling wait, kill at the limit, CPU and peak memory. It also has its own option-pair parsing, temporary-folder setup and log reading. The other benchmarks (resume, jobs, keepalive) each have a slightly different copy of the same code, so fixes land in one and not the others. The segment benchmark should use the shared versions of these pieces, with results and behaviour unchanged. Its work folder should also be removed on every exit path, not only at the normal end.

Today `run_program` builds an argv and uses `posix_spawnp` with stdin from /dev/null and stdout truncated into the log, with stderr duplicated onto it. It then polls `wait4` with WNOHANG every millisecond. Once `kRunLimit` has passed it sends SIGKILL and reaps the child. It records wall seconds, user plus system CPU from the rusage, `ru_maxrss` as `peak_kib`, and an exit code only when the child was not killed and exited normally, otherwise -1. `help_text` runs `--help` into a file and reads it back with an ifstream. `parse_options` walks argv in name/value pairs and rejects an odd count. `main` makes its folder with `mkdtemp` and calls `fs::remove_all(dir)` only after the figures are built.

The resume, jobs and keepalive benches each hold a near-copy of this. They drift in small ways: one opens the log twice with append, one sleeps 2 ms, one waits with no limit and reports 128 plus the signal. That drift is the real problem, so I'll move the segment bench onto the shared helpers: `run_child` and `ChildRun` from child_run.h, `read_option_pairs` from command_line.h, `read_text` from saved_files.h, and `WorkFolder` from work_folder.h. I want the common fields (seconds, cpu, peak_kib, exit_code) to live in `ChildRun`. So `Run` derives from it and adds only what the server saw: `peak_connections`, `bytes_sent` and `exact`. `run_program` then shrinks to building a `Run` from the child's result, and the base is aggregate-initialised while the extra fields keep their defaults. I keep `paired`'s pointer-to-member use working, because `double Run::*` can still name the inherited `seconds` and `cpu`. That needs a compile check. Wrapping the helper, rather than having each bench keep its own launcher with a shared core, is what stops the drift.

I need to confirm that `run_child` keeps the segment bench's behaviour. It should take stdin from /dev/null, put both outputs in one truncated log, and kill at the given limit. A killed or unstarted child should give exit_code -1. The CPU sum should match and `peak_kib` should still come from `ru_maxrss`. The reported peak memory line divides `peak_kib` by 1e6 after scaling by 1024, so the units must not change. The poll interval may differ from 1 ms; that adds a little wall-time noise, which is acceptable if it is fine-grained.

For options, the lambda now gets a `std::string` and takes `c_str()` as `value`. That pointer lives only for the call. Assigning to `options.cli` and parsing numbers from it are fine, but I should make sure no branch keeps the raw pointer. The old trailing check rejected an odd argument count; `read_option_pairs` must do the same, returning false for a dangling name, and false when the callback returns false for an unknown name. The lambda must return true on the known paths, since falling off the end would be undefined.

The folder becomes an optional `WorkFolder` made from the same template, and `main` returns 1 when it cannot be made, as before. `dir` becomes a reference into it, valid while `work` lives, and that is all of `main`. I drop the explicit `remove_all`. The folder should go away when `work` is destroyed, which also covers early returns after setup that used to leave it behind. I should check that `WorkFolder` actually removes recursively on destruction. The now-unused includes (spawn, wait, fcntl, signal, unistd, fstream, iterator, sstream) and `extern char** environ` come out, and `<optional>` goes in.

Tests should pin these down. A child that outlives the limit ends with exit_code -1 and seconds near the limit, and a normal exit carries its status. The log receives both streams, and `read_text` returns the help output so the `--connections` probe still works. An odd argument count and an unknown option are both rejected. The temporary folder is gone after `main` returns, on both the normal path and an early return.